In the calculator, when an amount box gets the focus, typing adds digits to what is already in it, so the user first has to clear the old amount. This happens at start, after Tab or Shift+Tab, and on return from another window. Typing there should replace the amount, the way most forms behave, so a new price or rate can be entered straight away. A mouse click should still put the cursor where the user clicked, so that a single digit can be edited.

The amount boxes are DecimalSpinBox, a QDoubleSpinBox subclass. It already reshapes what is typed and pasted into the locale's own form, but it leaves focus handling to the base class. The result is that focus can arrive with the cursor inside the existing text and no selection. Typed digits are then appended to the amount, and "100" on top of the starting value no longer means 100. I want the whole text selected whenever focus arrives without the mouse, and left alone when it arrives by a click.

The spin box gives no per-reason switch for this, so I override focusInEvent. It first calls the base implementation, then calls selectAll() when the reason is TabFocusReason, BacktabFocusReason, ShortcutFocusReason or ActiveWindowFocusReason. A buddy label's mnemonic counts as a shortcut, so it should also select. MouseFocusReason and the other reasons keep the base behaviour, which lets a click place the cursor. Doing this in the event handler keeps it with the widget, so every amount box behaves the same. The header comment needs a line on this too. The reason ActiveWindowFocusReason covers both start-up and return from another window. I still need to check that start-up focus really comes with that reason, and not OtherFocusReason from setFocus.

The test pins down four behaviours. At start the price has the focus, and typing "100" gives 100 with results "23,00 / 123,00". Tab then moves to the rate, and "13" becomes 13. A click near the left edge of the price's line edit leaves nothing selected. After another window is activated and then the calculator again, the price text "100,00" is fully selected.